In the guessing game, asking for a hint does not show it reliably on the window itself: the hint has to appear in the window's next paint and be gone from the one after. It should also sit over the figure's fills but under its labels and texts, so that the labels stay readable.

Today TGeomGWin overrides PaintPicture: it draws the hint over the figure after TGeomEWin::PaintPicture and then clears hintPending. The screen paint probably reuses a cached picture, preWin's whole-bitmap buffer, and that needs a look. If it does, the hint either misses the screen or stays in the cache after hintPending is cleared. Drawing it after the whole picture also puts it over the labels. So I will draw it from PaintAll instead, before TGeomEWin::PaintAll, which puts it over the fills and under the labels. Then Paint notes whether a hint was pending and, after the base paint, marks bufferValid[kWholeBitmap] invalid so the next paint rebuilds the picture without the hint.

DrawHint loses its DC, so the centre disc's radius must take its width from ScreenRect, scaled by qelWin.deviceFactor when printing. The test shows the window with the axes hidden and reads a 3×3 patch of screen pixels around the mapping centre for colour index 4. That colour must be absent before the hint, present at the paint after the hint command, and absent at the paint after that. The existing one-paint test still needs checking.